The archiver code and its tests still rely on the older process helpers for running 7-Zip and splitting command lines. They should use the shared utility helpers instead, so the whole project has one way of launching programs and parsing arguments.

Right now the archiver includes general/ProcessUtility.h and launches 7-Zip with zelutil::RunProgramAndWait. The test includes the same header and checks BuildExtractArchiveCommand by splitting its output with zelutil::SplitCommandLine. It expects the arguments "e", "-o" + cwd + "/out", "-y" and cwd + "/-rf.vld". So a relative name that looks like a switch must come out as an absolute path. I want both places to take their helpers from general/SharedUtility.h, calling RunProgramAndWait and SplitParameters unqualified. I need to confirm these names resolve from the code's namespace, and look for other users of ProcessUtility.h before the header goes away.

The test's splitter should parse quoting the same way the launched command line is parsed. Otherwise the test could pass on a string that 7-Zip would read differently. The current directory could contain spaces, so quoting matters. The expected argument vector stays exactly the same. The test must keep pinning that a name like "-rf.vld" becomes an absolute path and is never read as a switch.